When the Email Settings command is run for a preferences window that has closed in the meantime, it should still save the chosen settings. It should then end quietly, without testing the mail server or reopening the settings against a window that no longer exists.

The command shows the Email Settings dialog and, once a server is chosen, tests it. A failed test reports the address in a message box and opens the settings again. With no parent at all (nullptr) that flow is right, and the existing tests rely on it. A preferences page that was open when the command began but has since gone is different. Testing, reporting and reopening on its behalf leaves dialogs with nothing behind them. So the command has to tell "no window given" apart from "a window given that is no longer shown". It should treat the second case as the end of the command once the settings are stored.

For the test I use an LWindow that is never shown, since a closed preferences window is no longer shown either. I point the server at a RefusedPort, because if a test did run, it would fail and reopen the settings, and that would be visible. The test should pin that "Email Settings" appears exactly once and that kEmailUseSMTPHost is still stored as "1". The second check matters: the user's choice must not be lost just because the test is skipped.